The probe runner always generates output one frame per call. The chip now generates its FM output a block at a time, but nothing checks that the block path matches the per-frame reference. Let me run the probes with multi-frame generation between script events, still comparing against the same reference output, and keep frame-by-frame as the default.

Right now probe_run loops over every frame. For each frame it fires any timers that have come due, applies that frame's writes and reads, then calls ymchip_generate for a single frame. That means the block-wise FM generation, which works out attenuations once and skips channels at rest, only ever runs with a count of 1, so the probes never exercise it. I'm adding a block parameter to probe_run that defaults to 1. The header's default of 1 is how the reference was run, so existing callers get unchanged behaviour.

With a larger block I still can't run past anything that has to happen at a frame boundary. So a call ends early at the next scripted event's frame, or at the frame where an armed timer's deadline falls, rounded up to the 144-clock frame. That keeps writes, reads and timer expiries on exactly the frames they hit when running one frame at a time.

The loop now advances frame to stop rather than incrementing it. The end is capped at script.end, and a block of 0 has to be rejected by the caller, or the loop would never advance. ym_probe gets a --block option, and 0 is a usage error. The test to pin this down is that every probe comes out identical at --block 1 and at a large block.